Moving a search's duplicates into the desktop trash happens one file at a time, with a free-text reason for each failure. If the machine loses power or the program is killed partway through, a file can end up in the trash without the info record the file manager needs to restore it. Large selections should go in batches, with every trashed file always having its complete info. A name already in the trash, or one too long for its info file, should not block the move. `$topdir/.Trash/$uid` and bind mounts should be handled. Failure reasons should read the same on POSIX and Windows.

Today `InDenPapierkorb(pfad, grund)` takes a single path and hands back a `std::string` reason. On POSIX it picks the home trash for a file on the home file system, else `$topdir/.Trash-$uid`, and trusts a trash directory after an `lstat` by path in `EigenesVerzeichnis`. The command loops over the lines and calls it once per file. Directory listing reports failures the same loose way. On POSIX `grund_` is `strerror(errno)`. On Windows it is a handful of hand-written English strings, with "Error N" as the fallback, so the two platforms already word the same failure differently.

The real need is ordering across many files. For a power cut to leave each file either in the trash with a complete info or where it was, every info must be on disk before its file is renamed. The new entries must then be flushed before the command reports success. Doing that per file costs two flushes per file. So I split the work in two. `Vormerken` finds the trash, claims a free name and writes the info. `Verschieben` flushes all readied infos, renames, and flushes the trashes once. The command can then feed it batches (256 at a time) and pay two flushes per batch.

I keep this a class rather than a pair of free functions, because the readied state has to live somewhere and has to be undone. The destructor removes the infos of files that were readied but never moved. A kill can still leave orphaned infos, so the next command into that trash cleans up its own leftovers, but none that another running command still holds. The platform state (descriptors on POSIX, a queue on Windows) sits behind a `unique_ptr` to an inner struct, so the header stays free of system types. Windows moves one file at a time inside `Verschieben`.

Several edge cases need care. A file may change between planning and moving, so `Verschieben` takes a `pruefen` callback that is asked about each file by its index right before its rename. A non-empty reason keeps that file in place. The result is one reason per readied file, in readied order, empty for files that moved. A taken name gets a short random suffix. A name too long for its info file is shortened there, while the info still records the whole path. The trash top must be the mount's own top, not just the device's, because a rename fails across a bind mount that shares a device. I therefore use statx's mount id where Linux offers it, else the device tagged with a high bit. I also accept `$topdir/.Trash/$uid`. A trash directory others can enter, that is not ours, or whose `files/` or `info/` is a link is skipped. Below the checked directory everything goes through its descriptor, so I need a small owning `TFd`.

Reasons move to the shared `TGrund` type. POSIX builds them from errno. Windows maps `GetLastError` to the nearest errno through a table and falls back to the negated code, so both platforms read alike. `LetzterGrund(ort)` does this once and can carry a path when the failure is about a different path than the line's own. `TVerzeichnisListe::Grund()` now returns a `TGrund`, so every caller that treats it as a string still needs a look. The trash command itself is rewritten around a separate planning step and batching.

Tests should pin down the following:
- the result vector has exactly one entry per readied file, in order;
- a reason from `pruefen` leaves that file in place and trashes the rest;
- destroying the object after `Vormerken` leaves no info behind;
- a name collision gets a suffix and a long name still gets a usable info;
- a `files/` link makes the trash unusable;
- links, directories and special files are refused at `Vormerken` with nothing changed;
- on Windows, access-denied and not-found map to `EACCES` and `ENOENT`.